Streamed sounds, music in particular, are read into memory whole before decoding starts. A track that lasts minutes therefore holds all of its compressed bytes for as long as it plays. Streamed sounds should instead read their file a piece at a time, only as the decoder needs bytes. They should still find files by the same search, skip the same non-files and report the same problems. Sounds that are decoded in one go should keep working as they do now.

Today OggStream::ReadFile asks the file system manager for the whole file as a FileData. OpenData then points an OggMemSource at those bytes, and OggMemRead copies from them with memcpy. DecodedSound calls ReadFile whether or not the sound is streamed, so a streamed track's compressed bytes sit in memory until the stream closes. I want a second first step, OpenFile, which keeps an open FileReader and hands the decoder only the ranges it asks for.

The decoder callbacks already track size and position, so I keep them. I give OggMemSource an optional file pointer. When it is set, OggMemRead calls ReadAt at the current position instead of memcpy, and the unused data pointer is simply ignored. Seek and tell need no change, because they only move position within size. OpenData takes the reader's size when the reader is open and the FileData's size otherwise. If the file comes up short, ReadAt returns fewer bytes. I count whole items only and advance position by exactly that amount, so to the decoder a cut-off file looks like it ended early. The stream holds a FileData and a FileReader side by side, so each open path has to clear the other one. ReadFile closes the reader, and OpenFile frees the data. Otherwise OpenData could choose a stale source.

Beneath this, the file system needs an open call that applies ReadFile's checks and reports. It can be shared with ReadFile through a common helper and the same directory search. Tests should check that a reader sees exactly the bytes ReadFile gives, that directories are refused with the reader left closed, and that a named pipe does not block the open.